The message-box answer numbers (Ok, Cancel, Yes, No) are written out separately in the core UI header and the Qt header, and a static_assert in the main window exists only to keep the two copies in step. The core and the Qt layer should share a single definition.

Right now this core header declares its own Buttons namespace (Ok 0, OkCancel 1, YesNo 4) and its own Answer namespace (Ok 1, Cancel 2, Yes 6, No 7). The Qt side repeats the same Answer values, and KIHON carries a static_assert to catch any drift between them. The values live in two places, which is the real problem. The assert only patches over it. I want both layers to take these constants from the shared text layer's message_text.h, where I expect MessageButtons and MessageAnswer to be defined, though I still need to check that header.

I'll keep the local names as namespace aliases. That way every caller that writes qd::core::Buttons::Ok or Answer::Yes compiles unchanged, and I avoid touching every msgBox call. Qt's Buttons is an enum class with different meaning, so it stays as it is and only Answer gets aliased there. With a single source, the static_assert in KIHON has nothing left to check, so it goes. A compile-time check that the core's Answer::Yes equals 6 and Buttons::YesNo equals 4 would pin down the values the stored MSG_ANS comparisons rely on.